Some identifiers in the M-Bus gateway code are still in Spanish while the rest of the code is in English. Examples are a device's field array (`campos`), the primary-address index (`Primaria`) and names like `maxMaquinas` and `kCodMedida`. This mix makes the code harder to read and search. These names should be in English, and the behaviour and the generated files must stay exactly the same.

`MBusDevice` keeps its per-device text in an array called `campos`, indexed by enumerators such as `Primaria`, `Identif`, `Fabricante`, `Version`, `Medio` and `Nombre`. The settings loader, `addressOf`, `addText`, `splitAdd`, `writeAddress` in the file builder, the benchmark and this test all index into that array. I am renaming the array to `fields` and `Primaria` to `Primary`. I am also renaming nearby Spanish names: `maxMaquinas`/`maxRegistros`, `numMaquinasNuevo`, `kColFormato`/`kColActiva`, `kCodMedida`, `filasDeGrid`, and `kMaquinas`/`kForzarBus`.

This has to be a pure rename. The INI keys are on-disk data, so the strings "Maquinas", "-Nombre", "-Pri" and "-Add" stay as they are even where the constant holding them gets an English name. I am leaving the other field enumerators, such as `Fabricante` and `Medio`, alone for now. In this test file only the `meter` helper and the primary-address case touch the renamed names. The golden-file test is the guard: the "same by primary address 5" case has to produce the same expected content bytes as before. Every other user of these names also needs updating so the build still compiles.